The KNX dialog tests no longer match how the dialog behaves. The grid now has one more column, so a copied row carries one more field and the mnemonic column is no longer at index 18. Saving a data map that has warnings now asks the user whether to save anyway, and the save test never answers that question. The test also looks for the KNX types file under the temporary directory root, not next to the file being saved. The tests should follow the current behaviour, stop hard-coding column positions, and give clear failures when the types file is missing.

The save test edits a DPT cell, clicks OK and expects no errors. It then compares the saved file with the version without types, and reads the types file from dir->Path() joined with KNX_Types_File_Name. The copy-row test expects st.Copied_Row to hold 18 entries. Both language tests ask for the tooltip of header section 18 and expect "Beschreibung der Regel", which is the mnemonic column's text. So two numbers in these tests encode the old column count, and one path encodes where the file happened to sit.

The grid has probably gained a column, which is why the copied row now has 19 fields. The tooltip checks are really about the mnemonic column, so I use Mnemonic_Col there instead of another literal that would break again with the next column. The copied row size is itself a count, so 19 stays a literal. The types file is meant to sit beside the edited file, so I build its path from Parent_Folder(File()) with Join_Path. That keeps the test correct even if File() is not directly in dir's root.

The dialog probably now shows a question when the data map has warnings, and this fixture's data trips one. The msg fake seems to take scripted answers through msg.choices, so I queue choice 1, the save-anyway answer, before clicking Btn_OK, with a short comment on why. Without it the click would probably take a default answer and never write the files, and the later checks would fail in a confusing way. I still assert that Click returns empty and that msg.errors is empty, so a real error is still caught.

When reading the types file I keep the std::optional from Read_File, check it with QVERIFY first, and only then dereference it. Calling operator* on a missing file would be undefined behaviour, not a clean test failure. Comparing as QString makes QTest print both strings when they differ, which helps far more than the std::string comparison. That needs <optional> included. The test should pin down three things. The file is saved without types. The types file beside it holds exactly the one KNX_in_Write row with address 1/2/1 and DPT 9.001. Reopening the dialog shows 9.001 again in row 1. I still need to confirm that choice index 1 really means "save" in the fake message handler.